The UI test fake cannot simulate files changing in the middle of a command. Tests need to alter disk state while a confirmation box is still open, before it is answered. That is how another program or the user could interfere between two steps of an operation. It lets a file-failure test cover the "changed between steps" cases.

Today the fake's MessageDlg records each message in Messages and then returns the next queued answer from Answers. There is no point at which a test can run code while the box is open. WhileModal and WhileErrorShown cover dialogs and error reports, but not message boxes. The new failure test's Between mode needs to rename, delete or replace the log after a command asks "Yes?" and before it continues. The natural moment for that is inside MessageDlg, right after recording and before picking the answer. So I am adding a WhileMessageShown hook, alongside the existing ones, and calling it there.

There is one edge case. The hook may itself trigger code that opens more boxes, and that pushes onto Messages, which is a vector. A reference to back() could then dangle. So I copy the message before calling the hook. The answer is still taken after the hook runs, so answer order is unchanged. Tests should check that the hook fires once per box, with the right text.